Several FIDO services repeat the same boilerplate. Each falls back to a null logger when none is given. The reset and device services also each carry an identical block that probes for the KESTU key marker without touch. In that block, cancellation propagates, and any other failure is logged and treated as unconfirmed. Consolidate this so the behaviour is defined once and the copies cannot drift apart.

Right now `FidoResetService::CheckNotKestuKey` probes with `KestuKeyDetector::Probe(session, false, token)` inside a try. It rethrows `Native::FidoOperationCancelled`, and for any other exception it logs a warning with the path and `std::current_exception()` and falls back to `Unconfirmed`. `FidoDeviceService::PassesKestuCheck` has the same block with a different message. I want one detector-level helper that runs the no-touch probe and returns `Unconfirmed` on non-cancellation failures. It hands the exception to a callback so each caller keeps its own log text and path. A callback beats passing a logger in, because the messages differ and the detector should not need to know about logging. Cancellation must still escape, and an empty callback should be tolerated. The constructors' `logger ? std::move(logger) : make_shared<NullLogger>()` becomes a static `NullLogger::Or`. That replaces the file-local `OrNullLogger` in the device service and the inline copies in the presence, PIN and credential services.

After the change, the reset path still only records to `KestuKeyRegistry` when the status isn't `Unconfirmed`, and the switch that follows is untouched. Tests should pin three things. A probe failure yields `Unconfirmed` and invokes the callback with that exception. Cancellation is rethrown without calling the callback. `NullLogger::Or(nullptr)` returns a usable logger, while a non-null one is passed through as is.